The clip-art window does two jobs entirely inside the dialog: it lists the picture files in the clip-art folder, and it draws a thumbnail for each button. Neither can be run without building the form. To make each thumbnail, the window decodes the whole picture at full size and only then shrinks it. One very large or malformed picture in the folder can therefore cost far more memory and time than a small button preview needs. I want listing and thumbnailing usable outside the window, so the fuzz harness can feed them hostile folders. Thumbnails should only ever decode what a preview needs.

Today `loadList` takes the folder from `vlm::Paths::clipartFolder()`. It reads file names with `QDir::entryList`, sorted by name with case ignored, and keeps those that the local `isListed` helper matches against `FilePatterns` through `modFileOperations::matchesFilePattern`. `thumbnail` runs inside `reportingFailures` under "generateThumbNail". It loads the full picture with `modPictureBox::getPictureFromFile` and rejects null or zero-sized results. It lays the picture over the button's palette colour, borrows a scratch picture box sized to the button less `ThumbnailMargin`, paints with `paintMaintainingAspectRatio`, copies the image out, and frees the box.

Both jobs depend on the form, the button and the scratch picture boxes. A fuzz target cannot reach them. The full decode is also the real cost, because nothing limits a picture before it is read. I could fuzz `frmClipArt` itself, but that needs widgets and a real clip-art folder. Instead I am moving both jobs into a common clip-art module that takes plain values. `listFiles` takes a folder and a list of patterns. `thumbnail` takes a path, a target `QSize` and a background `vlm::Color`. The window then only computes the size and reads the colour from the palette. Inside, the thumbnail should probably go through the new `decodePictureThumbnail`. That path refuses a picture by its header-stated size against a pixel budget, and it asks the image reader to decode at the thumbnail's size where the reader supports that, so the scratch-box path is no longer needed.

Some behaviour must not drift. Listing must stay sorted by name with case ignored, and an empty or non-matching folder must leave `hasClipArt_` false and `pages_` at 0. A thumbnail must never be enlarged and must keep its proportions. A picture that is refused, unreadable or zero-sized must give a null image, as happens now. A button smaller than the margin gives an empty fit, which must also give a null image. The `reportingFailures` wrapper stays in the window. The includes for `QDir`, `frmScratchPicBoxes` and `modFileOperations` can then go, and the new header comes in.

Tests should pin four things. The listing filters by pattern and sorts with case ignored. A thumbnail fits inside the requested size with its aspect ratio kept. Garbage bytes and oversized headers yield nothing. The fuzz target, which writes the same bytes under `.bmp`, `.jpg`, `.wmf` and `.gif` names, lists only the `.bmp` and `.gif` files and thumbnails them without trouble.